Asset failure messages are a mix of Russian and English. This file, for example, says "шрифт повреждён" when a glyph can't be drawn. Every failure reason should be in clear English and say what actually went wrong. The font read call should also match the simplified asset-reading interface the other loaders now use.

Text::loadFont reads the font through asset::readOrReport and passes asset::maxFontFileBytes as a per-type size limit. The image and sound loaders are dropping their own per-type limits from that call, so readOrReport probably now takes just the path and the output buffer. This caller has to follow or it won't compile. I still need to check where the font size cap now lives, presumably inside readOrReport keyed by file type, so fonts keep a bound. In glyphsSafe, when guard.canDraw rejects the text, we report "шрифт повреждён" (font damaged). That is misleading: the font opened fine, and only some glyph at this character size can't be drawn.

So I'll replace that reason with "a glyph cannot be drawn safely", matching the English wording used in the other loaders. The behaviour around it does not change: hasFont goes false and glyphsChecked stays false. A test should load a valid font, draw text that canDraw rejects, and check that this English reason is reported for fontPath and that the failure is reported.